The two dialog entry points, startOpenDialog and startSaveDialog, build their request by declaring an empty Request and assigning fields one at a time. This is verbose and makes it easy to miss which fields each dialog sets. I want each request built in a single, readable expression that names its fields. It must compile without missing-initializer warnings, and dialog behaviour must stay exactly the same.

Right now each entry point default-constructs a Request, assigns method, title, filters and start_dir, plus multiple or suggested_name, then moves it into start(). Designated initializers fit better: one braced expression passed straight to start(), with the field names visible at the call site. The alternative of a constructor on Request would need an argument list that covers both dialog kinds, and it would hide which field is which. The catch is that omitted members in a designated initializer tend to trigger -Wmissing-field-initializers under stricter warning sets. The open dialog omits suggested_name, and the save dialog omits multiple. Both calls also omit parent and no_portal, which are filled in later when the dialog starts. So I am giving every string and vector member an explicit {} default. The bools already carry = false, so every member of Request then has a default member initializer.

Designated initializers must follow declaration order. The order is method, title, filters, start_dir, suggested_name, multiple, so the open call must list multiple after start_dir and skip suggested_name. This probably relies on C++20 being enabled in the build, which I should confirm. A test should check that both dialogs still receive the same method, title, filters, start_dir, multiple and suggested_name values as before, and that parent and no_portal start empty and false.